The APN password is read from PARKLINK_APN_PASSWORD inside the shared plan-building code, so a graphical host's masked password field is skipped whenever that variable happens to be set. The host alone should decide where the secret comes from, and a test should cover this.

Today apnPassword reads the PARKLINK_APN_PASSWORD variable first. It throws UsageError when the variable is set but empty, and it only calls inv.askSecret when the variable leaves the password empty. That is right for the command line. For a window host it is wrong, because a stray variable in the environment overrides what the user typed. I am moving the environment lookup, together with the set-but-empty UsageError, into the command-line host's secret callback. parseCommandLine then installs it as askSecret in place of readSecret, and apnPassword just asks the host. A flag on the request that says which host is running would be more fragile than letting the host own the lookup.

In the test I set the variable instead of unsetting it. The first case still has no askSecret and must throw UsageError. The window-style callback must be the only source: prompts must be exactly "APN password: " and its typed password must win. I unset the variable at the end so later tests start clean.